When the simulator is asked for several devices, for example with --sim-devices N, every in-process serial face is registered under the same single name "sim:COM1". Only one device can then be reached, and the others collide on that name. Each running face needs a port name of its own, so that a client can open a specific device. A name should become free for reuse once its face stops.

Today SimInProcessSerial::Start registers its factory under the fixed kPortName, "sim:COM1", with RegisterInProcessSerialPort. That call assigns into the factories map, so a second face running at the same time silently overwrites the first face's factory. Stop then unregisters kPortName no matter which face owned it. With several simulated devices only one is reachable, and stopping any one face withdraws whichever factory currently holds the name. I want each face to claim the first free name in a numbered series, "sim:COM1" up to "sim:COM64", and Stop to withdraw exactly the name it claimed, held in m_path. I keep kPortName as the first name, so single-device callers and the existing tests keep working.

The registry needs a call that inserts only if the name is absent, done atomically under its mutex. A separate "is it taken?" check followed by a register would race. So I am adding an emplace-based register that returns whether it won. Start then loops over the numbers and keeps the first name that succeeds. If all 64 are taken, it reports "every simulated port name is taken" through *error. The served flag is committed only on success. The test should pin down that two faces get COM1 and COM2, that a write through COM2 reaches only the second device, and that after the first face stops a new face gets COM1 back.